Files saved as UTF-16, such as those Windows Notepad writes as "Unicode", are read today either as GBK or as UTF-8. Both readings fill the page with nonsense and stray zero bytes, and saving the page again damages the file. The editor should recognise a UTF-16 file by its byte-order mark, in either byte order. It should show the text correctly, name the encoding in the status bar, and save the file back unchanged with its mark. Before converting a page to another encoding, it should also be able to say what that conversion cannot keep.

Today the encoding is one of two values, CodePage or Utf8, and every helper in this file is a two-way choice. encodingName returns "UTF-8" or "GBK". toDocumentForm passes UTF-8 through and decodes everything else with codepage::decode. fromDocumentForm mirrors it with codepage::encode. detectEncoding checks for a UTF-8 BOM and then runs the Utf8Detector. Bytes like FF FE therefore fall through to the detector. They are not valid UTF-8, so the page becomes code page, and the interleaved zero bytes and GBK pairs turn into garbage. The edit box holds UTF-8 whatever the page's encoding, so what is missing is a third way to get between file bytes and that form, in both byte orders.

I am adding Utf16Le and Utf16Be to the enum and turning every helper into a switch. The CodePage case falls out of the switch to the old codepage path. I keep that fallback after the switch rather than in a default label, so the compiler can warn if another encoding is added later. The UTF-16 cases call into a utf16 module that does the actual transcoding. The page text code already encodes in 1 MB windows through codepage::encodeAppend with a final flag. So the shared entry point I want is fromDocumentFormAppend(document, out, encoding, final), which returns how much of the input it used. UTF-8 appends everything. UTF-16 and code page each report what they consumed, so an unfinished sequence at the end of a window carries over. fromDocumentForm becomes a single final call to it. It reserves output space only for code page, where the output is about as large as the input.

For detection I am deliberately trusting only the byte-order mark. The tempting alternative is to guess from zero bytes at odd or even positions. But binary files and logs with stray NULs look the same, and a wrong guess ruins a whole page. A missed guess still leaves ASCII readable, and the user can reopen the file as UTF-16 LE. The BOM check goes before the UTF-8 BOM check. The two marks cannot collide, but reading UTF-16 first makes its priority explicit. Dropping the mark on read and adding it back on save belongs to the page text code, which remembers whether a mark was present. utf16ByBom and isUtf16 are small helpers it needs for that.

Converting a page between encodings needs a way to tell the user what will not survive, so I am adding obstaclesTo. It walks the document form as strict UTF-8. It rejects overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates encoded as ED A0 and up, and anything above F4 8F. Invalid bytes are gathered into merged runs [start, end), where each new bad byte extends the previous run if it is adjacent. When the target is CodePage, valid characters that GBK can only hold in GB18030's four-byte forms are counted. The first kListed distinct ones are kept for display. U+FEFF is excluded, since a BOM that came in as a character should not block the conversion. For UTF-16 and UTF-8 targets only the byte runs matter.

Other places must follow. The header needs the enum, the declarations and the Obstacles struct. PageText::fromBytes and bytes() need to handle the mark and call the generic append. The Producer probably needs to learn to decode UTF-16 while filling the document, and that still needs a look. Any remaining code that treats "not Utf8" as code page should be checked too.

Tests should pin down several things. LE and BE round-trip through toDocumentForm and fromDocumentForm, including surrogate pairs. detectEncoding picks each byte order from its mark and ignores BOM-less UTF-16. encodingName returns the new labels. Windowed appends that split a sequence give the same result as one call. obstaclesTo should produce merged byte runs, ignore U+FEFF, stop listing at kListed distinct characters while the count keeps growing, and find no character obstacles for UTF-16 targets.